A stored or passed search whose "Texto" entry holds characters the filter does not accept, or is too long, currently loses that text when it is read. The search then runs with no text condition and finds every row. Such a search should be refused, with a message saying the text cannot be searched, both in the command-line filter and in the filter panel.

Right now ExtractSearchValues finds the entry by its opening "<Name(", splits the content on commas, and drops a trailing empty piece. It then checks each piece and empties any that does not read. For "Texto", an unreadable text therefore comes back empty. ApplySearchParameters builds a state with no text condition, and the statement widens to every row. I don't want to change that emptying, because other callers of ApplySearchParameters rely on values that do not read being left empty. What I need is a way to see the pieces as they are stored, before they are checked. So I'll move the lookup and split into a RawSearchValues helper in an anonymous namespace, have ExtractSearchValues call it, and add SearchTextUnsearchable on top of it. That function reports the text as unsearchable if any raw piece fails IsGeneralText, or if the pieces, joined with newlines and trimmed, fail IsSearchableText, which also enforces kFilterTextMax.

The filter command checks both the raw parameters and the normalised state.Texto, and fails with exit code 1 and a message. The panel refuses the apply when the text is not searchable. Tests should cover the limit exactly: kFilterTextMax characters pass, one more fails. Backslash, backtick, "<" and invalid UTF-8 must fail, while quotes, "%" and "_" must still be searched normally.